In the measure-adjust dialog, the power row's on button reads "P 1", "P 2", which does not match the localized row name (string 5033 plus the number) that the channel rows use. Next to it, the power row's caption repeats the same row. The button should carry the localized name, and the duplicate caption should go.

Right now LoadLanguageTexts gives kPowerButton[g] the fixed text "P %d", while the row captions are built from LoadLangString(5033) followed by the number. So the power button is neither translated nor consistent with the others. The fix is to build its text the same way, from LoadLangString(5033) plus " %d". Once the button names the row, the kRowCaption shown for the power row is redundant. In ShowPowerRow I'll leave that caption out of the loop that shows and hides controls, and hide it outright. The decimals, unit, averaging and sign combos keep following Several() && GetDisplayFlag(g).

I could instead keep the caption and leave the button terse, but then it is still untranslated. The test that checks the literal "P 1" has to compare against ToQString(LoadLangString(5033) + " 1"). It should also still check that the power row's combos are visible and enabled and that IDC_EXPAND is enabled after the button is clicked.